The primary instance keeps every local connection that has only sent part of its request line. It keeps it for as long as the other end stays silent. A pile of such idle connections can use up the file descriptors the running instance needs to save its work. Connections that never finish their line should be limited in number and dropped after a short wait. A genuine launch that forwards its request meanwhile must still be read and answered.

Today acceptConnections checks each new socket with peerIsUs and hooks readyRead to readRequest. readRequest keeps the connection until a full line arrives or the peer disconnects. Nothing bounds how many sockets sit waiting or for how long, so each half-sent request holds a descriptor indefinitely. Rejected peers are only aborted. Their cleanup rests on the disconnected→deleteLater connection, and I'd rather call deleteLater explicitly there too.

I'll track unfinished sockets in a deque of QPointer<QLocalSocket>, oldest first, declared in the header alongside two constants: maxUnfinished (64) and partialLineTimeoutMs (3000). When a connection arrives, I prune dead pointers and evict from the front until there is room, then append the new socket. The new connection is always kept and read, never refused, so a real request in a flood still gets through. Each socket also gets a QTimer::singleShot with the socket as context, so the timer dies with it. When it fires, it only aborts the socket if it is still in the list. A socket whose request was already read or refused must not be cut off mid-reply. A small finished() helper removes a socket once readRequest has its whole line or refuses it. A launch sends its line as it connects, so the timeout should not hurt real forwards.

The test should open more than maxUnfinished connections that each write a partial line. It should then wait until at most maxUnfinished remain connected and check that the newest one survived. Finally, a forward issued afterwards must still come back true. Pulling the recording primary into a shared helper lets the existing give-up test reuse it.